The sync tests for the CalDAV server repeat the same block several times. Each copy builds a profile cache, a store on the case's folder, an appointment filing and a series filing, then changes or deletes one occurrence of a series the way the window would. The copies have already drifted: one takes the last appointment of the day without a null check, the others take the first and check it. I want the test case to offer one way to change or delete a series occurrence, alongside adding and removing files, so each test row states only the date, the scope and the edit.

In the rows that edit a series, the test opens a scoped block and builds its own `ProfileCache`, `DataAccess` on `StoreSource::fixed(c.folder())`, `AppointmentFiling` and `SeriesFiling`. It then finds the appointment on the day and calls `series.apply` with a request. The block that moves week 3 to 11:00 loops over `GetAppointmentsOfDay` and keeps the last entry in a default-constructed `ClassTermin`, so an empty day would go unnoticed. The deleting and splitting blocks take `value(0)` and `ASSERT_NE` it against null. All three use `ASSERT_TRUE` on `apply(...).ok()`. This is pure boilerplate, and it hides what each row is actually about.

The case already has helpers that touch the folder directly, `add`-style saving through a store and `remove`. A member taking the day, a `SeriesEdit::Scope`, and an optional `std::function<void(ClassTermin&)>` fits that pattern. When a function is given, the helper builds the record the editor would open with `SeriesEdit::recordFor(*part, day, scope)`, lets the caller alter it, and passes it as `changed`. When none is given, `changed` stays empty, which is how the request already expresses deletion of the occurrence or the rest. That needs `std::optional<ClassTermin>` and the `<optional>` include. I prefer a callback over passing a finished record because the caller cannot build the right starting record without the store, and rebuilding the store outside the helper would defeat the point.

The helper always takes `value(0)` and asserts it is not null. The move row used to pick the last appointment, but in that row only the series' own part should fall on that day, so first and last are probably the same. The null check is a gain there. Because the helper returns void, `ASSERT_NE` inside it only leaves the helper, not the test row. So for `apply` I use `EXPECT_TRUE`: the failure is still recorded, and the row's own `synced()` expectations will then fail visibly rather than be skipped silently. Known exceptions are passed as empty, as every copy did.

That last point interacts with `SeriesFiling::apply`. Today its check against other users' changes only covers `request.part` plus whatever non-recurring files the caller passes in `knownExceptions` with the same series id. With an empty list, only the clicked part is checked. I am moving the check after `change.otherParts = otherPartsOf(...)` and running `ChangeSinceLoaded` over the part plus all other parts. That way the recurring files just read and the exceptions the caller saw are all asked before anything is written, and the conflict path still names the first changed file. The duplicated day-matching switch in `runsWithout` also goes, in favour of a shared `Recurrence::appliesOn` declared beside `ofPath` and `code`. That removes one more place where the weekly, monthly and yearly rules could drift. The ICS side's private copy moves there, and `firstDayApplying` calls the shared one.

The rows keep their existing expectations. Moving week 3 still sends one update and the phone still sees only "Series" with a changed occurrence. Deleting week 2 with scope This still sends one event, "the two parts are one event", and a second sync sends and receives nothing. Splitting from week 3 with scope Following and a new text still sends two and leaves "Jour fixe" and "Jour fixe in room 4".

A further test worth adding pins down the wider conflict check. Touch another part of a series on disk after loading, apply an edit through `SeriesFiling` with no known exceptions, and expect a conflict naming that part's file with nothing written.